The program only works while its window is in front. I want to hold a chosen key anywhere on the desktop to talk. I want desktop notices for chats, calls and file offers while the window is out of sight, with notices on by default. I want the option to close the window into the tray. All three choices must survive a restart.

Today LoadSettings reads the ports, MyName, UsePassPhrase, the scrambled pass phrase when that is in use, ServerListen and PortMapping into TSettings, and stops there. The settings file has nothing for the new desktop behaviour. So I add three global keys: the push-to-talk key as a string, where empty means none, DesktopNotices defaulting to true, and CloseToTray defaulting to false. I read them with the same ReadString and ReadBool calls as the existing entries, with the default constants for the two switches and an empty string for the key. An old file with none of these keys then loads as no key, notices on and no tray.

For saving, the file already has single-purpose savers like SaveServerListen. The desktop page will probably apply its three values together, so I write one SaveDesktopSettings that takes the path, the live TSettings and the values. It copies each field into live and writes it right away, so memory and the file match field by field. The header needs the new keys, defaults, struct fields and the updated read-order comment. The main form then reapplies the settings, for example rewatching the global key. A test should check the defaults on a file that lacks the keys, and that a save followed by a load returns the same three values, including an empty key.